The raw decoder sizes its sensor plane with a zero-filled container, so the whole plane is committed at once and an allocation failure escapes as an exception rather than a clean decode failure. Large or bogus dimensions should fail gracefully, and memory should be used only for the rows actually written.

Today the decode path calls `context.image.assign(iheight * iwidth, TRawPixel{})` and, once output is written, does `clear` and `shrink_to_fit`. Assigning writes zeros through every pixel, so the full plane is touched up front. A bad size also throws instead of returning false. I am replacing that member with an `Image` plane. It has `Allocate` returning a bool, indexing, a `Pixels()` range and `Free`. It reads as zeros, and memory is probably committed lazily as rows are written. The decode step moves into `LoadSensor`, which returns false when allocation fails. It also resets `DataEnded` and turns an `ERawDataEnded` thrown by a loader into false, next to the existing `data_error` check.

This rename touches every test that built the plane with `assign`. Each one now asserts that `Allocate` succeeds. One test that filled the plane with a value uses `std::ranges::fill` over `Pixels()`; the others set their pixels by index. The tests should pin down that a freshly allocated plane reads as all zeros, as the refusing-frames test checks pixel by pixel. Loader output must stay identical, and the dcraw oracle comparison guards that.